When several voices add up past full scale, the mixer's output is clamped to [-1, 1], so the tops of a loud mix are cut flat. That clipping distorts the sound audibly: a sine played twice over comes out square-topped instead of a quieter sine. We want an output that stays within [-1, 1] but keeps the waveform's shape by easing the level down when the sum is too loud, then restoring it smoothly afterwards. We also want a way to see how often this happens, so that mixes that are too hot can be spotted and rebalanced.

Today Render sums the voices into the scratch buffer and clamps each sample to [-1, 1]. A single full-scale voice passes untouched, but two of them playing the same full-scale sample pin every frame at exactly 1.0 and -1.0, and the existing test asserts that clamped result. A clamp only touches the samples that are over the limit, so it flattens the crests of a waveform and adds harsh distortion. In a game mixer, voices stacking past full scale is an ordinary event, so this should not be how it is handled.

My plan is a peak limiter with a single envelope, kept as mLimiterEnvelope beside the mixer scratch. Where a frame's peak goes above 1, the envelope jumps to meet it at once, and the gain becomes 1/envelope. After that the envelope falls back over roughly a tenth of a second. Because the attack is instant, nothing goes over full scale, so nothing is clipped. Because the release is slow, the gain stays nearly constant across a cycle, which keeps the shape of the waveform. A lookahead limiter would be smoother, but it would add latency and a delay line to the callback. Scaling the whole mix down by a fixed amount would make every normal mix quieter as well. Frames at or under full scale must keep exactly their value, including 32767/32768 and -1.0, so the limiter must only engage strictly above 1. I also want a frame counter, mLimitedFrames, exposed through LimitedFrames(), so a badly balanced mix can be found. It should count frames whose gain was lowered.

Some edge cases need care. The very first crest of a loud sine comes before the envelope has reached it, so the instant attack holds that first rise flat at full scale, and the shape only holds after that crest. The envelope state has to carry over from one Render call to the next, because a quiet voice that starts right after a loud passage should still be ducked at first. The header comment for Render needs to say "within [-1, 1]" and describe the limiter. The paused and shutdown paths still output silence. Whether the envelope should be reset on those paths is probably worth a look.

For tests, I will rename the full-scale test. It should check that one voice at full scale is left exactly as it is and that LimitedFrames stays 0. With two voices, every frame should come out near ±1, and LimitedFrames should read 500. A new test plays a 441 Hz sine at twice full scale. After the first 100 frames it should track sin within 0.03. Then a constant half-level voice that follows should start below 0.3 and be back at exactly 0.5 by the end of half a second.